Several drawing functions in the button-face painting code have lines that run well past the project's column limit. Among them are the highlight line in paintBlankFace, the addFaces template header, and the rectangle set-up repeated in the chapter, go-back and back-arrow face lambdas. A formatter run over the tree would rewrite these lines, so every unrelated edit picks up formatting noise. I want this file, along with the splash-picture code that has the same issue, brought into line with the agreed formatting style, with no change at all to what gets drawn.

Right now the code is correct. The trouble is layout only. In paintBlankFace, the Normal-state highlight is a single drawLine call with both QPointF arguments on one long line. The addFaces template puts "template <class Paint>" and the function signature on the same line. AddChapterButtonFaces, AddGoBackFaces and AddBackArrowFaces each build their QRectF r, shifted by sink(s) on both axes, in one statement too long for the limit. Because these lines are overlong, running the formatter changes them and produces churn in diffs that have nothing to do with them.

I keep the fix to pure reformatting. Each long call breaks after a comma or the assignment, and continuation lines are aligned or indented the way the formatter would do it. The template header goes on its own line above the signature. The code suggests another route, which is to pull the repeated rectangle expression into a small helper shared by the three lambdas. That would alter structure and risk behaviour in a change that should be review-free, so I'm leaving it out. The same goes for renaming or moving anything. Every token stays identical, including the 0.5 offsets, the minus-2 size adjustment, the radii, the stroke widths and the colour values.

The splash-picture file gets the same treatment. Its axis drawLine call splits across two lines, and the stops colour table is column-aligned the way the formatter lays it out. I'd probably also check the neighbouring face functions, such as AddNavFaces, for lines that still break the limit. The safest way to catch them all is to run the formatter over the whole tree rather than fix them by hand.

For verification, the compiled output should not change. Any existing image-comparison test of the rendered faces and splash should pass without updated references. A check that runs the formatter in dry-run mode and reports no changes for these files is what would pin this down and stop it coming back.